The analyst widget tests are hard to read and hard to change. The same few steps are spelled out again in many tests: building a list of random graphs, filling the loader, starting the table build and waiting for it, and opening a file to check its bytes. The malformed-list test works out its expected console text with the same joining logic as the code it checks, so a wrong format could pass. One check also depends on a background build still running. I want shorter tests that state their expected values directly and pass regardless of timing.

Right now most tests in tst_AnalystWidget start the same way. They loop to fill a QStringList with writeGraphString(randomBitGraph(n)), then call rig.pour, call slot_data_loaded on one of the widgets, and wrap Rig::waitBuilt in QVERIFY. Five tests repeat those three calls exactly, and several tests repeat the random-list loop with only the order changing. File checks are just as repetitive: a QFile, a QVERIFY on open, then readAll or read(5). The noise hides what each test is really about.

For the build steps I will add a build(w, list) member to Rig. It pours the list, calls w.slot_data_loaded() and returns waitBuilt(w), so each caller keeps one QVERIFY and a failure still shows in the right test. It takes the widget as a parameter because loadingGraphs builds into rig.vertices and the others build into rig.graphs. dataLoadedAppends must keep the separate pour and slot_data_loaded calls, because it pours a second list while the first build is still running. That is the behaviour it tests, so it only gets the shorter list construction. The random lists and the file reading belong in the shared fixtures header, where the table builder tests need the random lists too. randomList(count, order) takes a callable for the order of graph k, which covers both the 5 + k % 5 pattern and the fixed orders. readAll(path) returns an empty array when the file cannot be opened. A missing file then still fails the test: the saved table would have the wrong line count, the old-file check would compare against "old content\n", and an empty prefix is not "%PDF-". In the geng test, writing the file becomes lines.join('\n') + '\n', which gives the same bytes as the old loop.

The malformed-list test bothers me most. It builds the expected message by joining badLines with ", " and formatting "%1: %2 lines skipped (line %3).". That mirrors the production code, so a change in punctuation or wording could slip through. I will add a message column to the data table and write the literal strings: "list.dmvx3: 4 lines skipped (line 2, 3, 4, 6)." and "list.g6: 2 lines skipped (line 2, 3).". The expected text then reads exactly as a user sees it, and badLines is still compared on its own through lastBadLines.

In tenThousandFromGeng, QVERIFY(rig.graphs.isBuilding()) right after loadGraphFile asserts something about timing. If the build finishes before the check runs, the test fails for no real reason. What matters is that the build completes, which waitBuilt already checks. I will drop the isBuilding assertion. I still need to confirm that waitBuilt returns true at once when the build has already finished; the vertices branch guarded by isBuilding suggests it is only called when a build is pending, so this needs a look.

In the same loop I will move the vertex header comparison up next to the graph header comparison. Both are checks of the headers against direct.getReportNames, and grouping them reads better. The comparison itself does not change.

None of this should change what the tests check, apart from the message column now giving the exact wording and the timing assertion being gone. A run should confirm that every test still passes and that the 10002-piece split of the saved table holds.